The sources don't match our formatter's output. Across the catalog window, the grid header, the main menu and the catalog tests, some lines are too wide, short functions and lambdas are spread over several lines, and comments and initializers are aligned by hand. Every touched file should come out exactly as the project's formatter would write it, with no change in behaviour. That lets a formatting check pass cleanly and keeps future diffs free of whitespace noise.

In the catalog form, several spots are hand-formatted. The constructor's `OnDrawCell` lambda puts its one-call body on separate lines. The `fields` array in `buildButtons` is packed into two long rows that run wider than the formatter's limit. `Tkataform::Entry` spreads a single return statement over four lines, while its neighbour `Path` already sits on one line. The same kinds of drift show up elsewhere: the button pointer declarations in the header, the `TGridOption` enum, the `TDrawCellEvent` alias, trailing comments with extra spaces, and long menu and test initializers.

I'd rather run the formatter over the whole tree than fix only the lines someone happened to notice. Hand edits would drift again. Loosening the configuration would make the check meaningless. The formatter's choices are sometimes unusual: it aligns the `fields` initializer in columns, splits the caption-flag cases one per line, and pushes a trailing comment in the test far right to line up with its neighbours. I'll accept these so the output is reproducible.

The content must stay the same. The order of pointers in `fields` has to keep matching `kButtons` index by index, because the loop pairs them by position. The enum values, initializer entries and pinned hash constants must stay byte-identical. No test can pin down behaviour here, since nothing changes. What I need is a clean build, the existing catalog and grid tests passing unchanged, and a dry-run of the formatter reporting no differences on the touched files.